When a write refuses to go ahead because the pre-write backup could not be saved, the radio's result line is wrong. It is recorded as cancelled, as if the user had stopped the transfer, and it loses the radio identification from the backup read. The line should instead say the backup could not be saved and nothing was written, and it should show the identification code.

Today the transfer flow marks this case with a separate backupNotKept flag and sets the outcome to Cancelled. Anything that prints the per-radio summary therefore probably shows it as "已取消", a user stop, which is misleading. The backup read did succeed, so the radio type is known, but the result does not carry it. I'd rather make this a real outcome of its own, CloneOutcome::BackupNotKept, than keep patching around a flag next to Cancelled. That way every consumer of the result has to handle it explicitly. The result also keeps the radioType from the read. The flag goes away, and the flow tests check the new outcome and the radio type.

In the CLI history test for a backup that cannot be kept, I'll pin down the exact line. It gives the identification code, derived from RadioTypeText of the sample's kRadioType with its prefix swapped for "0x", followed by "备份无法保存，未写入  0 块". The test also checks that "已取消" appears nowhere and that the simulator still reports written=0. The CLI's outcome text and any other switch over outcomes still need checking.